When the user cancels an online study search, or closes the dialog while series are still loading for an expanded study, the archive query keeps running until the server answers. A slow or chatty archive can hold the dialog up this way. The study and series queries should stop promptly when the job is cancelled.

In COnlineDatabaseDlg::OnSearch and OnStudyExpanded, the work lambdas given to platform::Job::Start take a StopToken but leave it unnamed. They call FindStudies and FindSeries on the archive with no way to interrupt them. Cancelling m_job or a SeriesQuery's job therefore only matters once the archive call returns on its own. The archive interface now accepts a StopToken, defaulting to empty, on FindStudies, FindSeries and FindImages. Both the DICOMweb and DIMSE clients take it, so the fix here is just to name the token and pass it through.

I considered checking the token inside the lambda after the call returns. That would not shorten the wait, so the token has to reach the transport itself. Because the parameter has a default, other callers still compile. They probably deserve the same treatment later and need a look. A cancelled call still writes into *answer or results->error. The completion messages presumably arrive after cancellation, so their handlers should still be checked for a stale job. A test should cut a query against a slow archive and expect the job to finish quickly.